Comparing two note databases always walks every record of a note file, and the progress count always totals whole files. That is true even when only a few groups of records (one patient's records of one type) were written. On large stores this is slow and the progress total overstates the work. The comparison and its progress count should be able to cover only the groups that were written, reading each group's records in key order.

The database class today offers only file-wide access. OpenCursor prepares notestore::PrepareRecordsInKeyOrder over a whole note file, and CountRecords counts all of that file's key rows. The comparison code wants to walk a set of written groups, each a note file, a RecordType and a PTID. It needs a cursor over just one group, and a count per group for the progress total. I will add an overloaded CountRecords(file, recordType, ptid, count) and an OpenGroupCursor(file, recordType, ptid, cursor). Both are thin wrappers over the new store functions CountGroupRecords and PrepareGroupInKeyOrder. Those functions take a NoteKey, but only its RecordType and PTID are read. So a small GroupKey helper in the anonymous namespace builds a zeroed NoteKey with those two fields set. That is simpler than passing the fields down separately, and it matches how BindKey binds the leading key columns.

PrepareGroupInKeyOrder prepares its statement once and then resets and rebinds it. Because of that, the group cursor can reuse the same RecordCursor across groups, and OpenGroupCursor just sets db_ and hands over query_, like OpenCursor does. Errors map through SqlFailure as before. A test should check three things: the group count equals the number of rows with that file, type and PTID; the group cursor yields exactly those records in key order; and reopening the cursor on a second group gives only that group's records.